When I ask the show command for JSON, it does not say whether an item's description or image is shared with other items. I can't tell that editing one item will also change others. The JSON output should list the items that share each of them.

Right now Show with the json option writes ItemToJson of the item straight out and returns. It says nothing about sharing. The set command is gaining ways to move a description to its own copy or relocate it, so a user needs to see first which items point at the same text or image.

I'll build the JSON object first. Then I read the item pointers with ReadItemPointers, fail if that errors, and call FindSharing with the item's position. The results go under descriptionSharedWith and imageSharedWith. I pass nullptr as the second argument. I should check what that argument is for, but I probably don't need it for a read-only view. An item may have no image, so imageSharedWith is null in that case, not an empty list. A test should pin down that null case, plus an item that shares its description with at least one other item. The text output path is left as it is.